Include-cycle detection in the option file reader compares canonical paths. It should recognise a file already being read whatever name includes it, including links or other spellings that canonicalisation may not reduce to the same path. When a cycle is missed, the file is read again until the depth or read limit stops it, repeating settings and producing confusing reports. Cycles should be caught by the file's identity.

Today each Frame on the OptionFileReader stack holds a std::string identity, its canonical path, and that string is what cycle detection compares. Two names for one file might not canonicalise to the same string, for example through hard links. The file then looks new, and the cycle goes on until kMaxIncludeDepth or kMaxOptionFileReads ends it. The reliable key is the device and inode of the descriptor actually opened. ReadRegularFile already calls fstat to reject non-regular files, so it can also fill in an optional FileIdentity (volume from st_dev, file from st_ino). Taking the identity from that same open descriptor avoids a separate stat of the path, which could describe a different file than the one read.

Frame::identity becomes std::optional<FileIdentity>. It stays empty for text that does not come from a file and so cannot form a cycle. ParseFile takes the identity as a new argument. Its callers, and wherever frames are compared, probably still need updating. The header comment should say that files are told apart by identity, not by name. FileIdentity must support equality. Tests should include a file that includes itself under a second hard-linked name and check that it is reported and not read again. A file included twice without a cycle should still be read twice.